The workbook tests lean on conveniences that are being withdrawn from the test support and the worksheet API: joining paths straight onto a scratch folder, a shared helper that reads workbooks back through LibreOffice into rows, and the call that styles a row after a model row. Once those go, this test file no longer builds. The tests should keep checking what they check today: text order, kept styles, escapes, the opener behaviour, and that LibreOffice reads the control-character escape and the formula-looking text back as text. They should rely only on what stays.

The file opens with a small `copyOfTemplate` helper. It builds the destination with `scratch / "book.xlsx"` and copies the schedules template from `TARVELLO_BINARY_DIR/bin` into the scratch folder. The opener test uses the same `scratch / ...` form for its script, its output file and the missing opener. The main workbook test also calls `sheet->styleLikeRow(12, 5)` and then sets J12 to a number. It loops over columns A through N to check that row 12 copies row 5's styles, and it ends by calling `readWithLibreOffice` and indexing into the rows it returns.

All three of those supports are going away. The `/` operator on `ScratchFolder` is being dropped in favour of `scratch.path()`, which the file already uses elsewhere. The row-styling call on the worksheet is leaving the API. The LibreOffice row reader is leaving the shared test support. So I rewrite every path to go through `scratch.path() / ...`. The copy helper has only one caller, so I fold it inline into that test instead of keeping a helper for it. I also drop the row-12 styling and its column loop, along with the J12 type check. With the call gone there is nothing left for them to check. Inventing another way to style a row inside a test is not the point.

For the LibreOffice part I still want the real check: the `_x0007_` escape comes back as a BEL character, and "=SUM(A1:A2)" stays text instead of turning into a formula. Without the shared reader, I call the converter myself through `runCommand`. I give it `TARVELLO_LIBREOFFICE`, a throwaway user profile under the scratch folder, headless mode, and a CSV filter string that exports the sheet as formatted text. Then I read the resulting "book-Structure Schedule.csv" with `fileBytes`. I assume the filter's trailing options make it write each sheet to its own file with the sheet name appended. That is probably right, but I still need to confirm it against the LibreOffice build in use.

Searching the CSV for each string is looser than indexing row 8, column 3, but it avoids writing a CSV parser in the test. Neither string appears anywhere else in the sheet, so a plain substring match is enough. I put the captured command log into each failure message so a broken conversion can be diagnosed. If LibreOffice is missing, the test simply returns early, which makes a plain `return` after the other assertions the natural shape.

While I am in here, I bind the original sheet once as `tmpl` next to `s`. That shortens the style comparisons for B3 and A1 without changing what they compare. The opener test keeps the same logic: it should return quickly, the opener should receive the exact path even with spaces and parentheses in it, and it should return false for a missing opener. Only the path construction changes there. The long `EXPECT_FALSE` line gets wrapped after the longer `scratch.path()` spelling.

What the tests should still pin down: cells stay in order with their types, replaced and cleared cells keep their template style, and the first sheet is no longer active once the second one is. When LibreOffice is available, its own reading should contain the BEL character and the literal "=SUM(A1:A2)" text. I need to check that `runCommand`, `quote` and `TARVELLO_LIBREOFFICE` are reachable from this file's includes and build definitions.